When the app is closing and the user accepts the backup reminder, a successful backup triggers yet another close of the frame. The frame is already on its way out, so that extra close should not happen. The exit should just carry on to saving the window position and logging out.

Right now `exit_routine::run` calls `remind(company, services.backup)`. If that returns true and `services.closeFrame` is set, it calls `closeFrame`, which posts the close event. The exit routine only runs while the frame is leaving, though, so posting a close from inside it is redundant. It probably risks a second pass through the close path. Keeping `closeFrame` optional doesn't help much, because the exit routine is the one place the hook exists and any caller that fills it in gets the redundant close. So I'll remove the member from `ExitServices` and just call `remind` for its side effects.

`startup::exitRoutine` in the other file forwards a `closeFrame` argument that defaults to empty. It loses that parameter and the line that sets the member. Its callers probably still need a look to drop the argument. The header comment on `run` should say that a backup made from the reminder closes nothing more. A test should pin down that after a successful reminder backup, `savePosition` and `logout` still run exactly as before.